When an editing key changes nothing (a paste that is refused, an insertion with no room, a composite state that would cover too many cells, a grid line that stays), the reason is shown in the window's alert today. An alert is heavy-handed for a key that simply did nothing. The reason belongs in the command bar at the bottom of the window, where the mode name is normally shown, and it should stay there only until the next key. The user should still learn why the key was refused, without being interrupted.

Today the command bar controller, CtrlCmdCtrl, keeps a Pango layout for the mode name and one for the pending leading keys. While the command line is off, ViewCommandBar::draw_mode_and_keys draws the mode name on the left and the keys on the right. Every refusal from the modes (paste, cell insertion, select-cell refusals, the stm composite bound, the cls connector bound) goes through show_alert. I am switching those callers to a context call, CtrlContext::show_refusal(). For the bar to draw that message it needs a layout of its own. So I add m_refusal_layout, an accessor get_refusal_layout(), and update_refusal(message), which sets the text and queues a redraw the same way update_leading_keys_cb does.

I keep the refusal in a separate layout rather than writing it into the mode layout, which would be the obvious shortcut. The mode name comes from update_mode and has to come back as soon as the refusal is cleared. Overwriting it would mean rebuilding it from the mode later. With two layouts, the view only has to choose between them: the refusal is drawn when its text is not empty, and the mode name otherwise. Clearing the refusal therefore means setting an empty string, which matches how the leading-keys layout behaves when there are no keys. The header comments need updating for the extra text on the left and for the extra redraw trigger.

The context has to clear the refusal on the next key. That logic probably lives outside this class and still needs checking. I also need to check that a refusal is not drawn over the command line while the line is active. The test doubles now record every refusal in order, so tests can pin down that a refused paste or insertion produces exactly the expected message and no alert. They can also check that the bar shows the mode name again after the next key.